Drawing a property's random sample is slower than it needs to be. Building a unit draws a few dozen samples, and for the common constant and loop properties each draw currently has to reach into the value record just to read its random range. Compound properties such as colour (five channels) and UV transforms draw a run of these samples in a row. I want these draws to cost as little as possible, without changing results: every sample value and the number of steps the shared random state advances must stay exactly as they are today.

Right now `FloatProperty::SampleRandom` switches on `kind_`. It casts `value_` to a `ValueConstant` or `ValueLoop` and calls that record's own `SampleRandom`, returns 0 for `kNone`, and sends easings and curves to `SampleRandomTimed`. So each constant or loop draw follows a pointer into the record only to fetch its random start and end. `ColorProperty::SampleRandom` and `UvTransform::SampleRandom` then call this once per channel against the raw `Xorshift128`.

My plan is to copy the range into the property when `Read` runs. I store the start and the width (end minus start) so the draw becomes `range_[0] + range_[1] * u`, the same terms that Math::RandomRange uses. The record's draw probably goes through that function, but I need to confirm the float results match exactly. I also precompute a small `draw_` tag (nothing, range, or timed) so the hot path compares one byte. The range only matters for constants and loops, and `randomCurve_` only matters for curves, so the two can share a union. `draw_` fits in the byte next to `kind_`, ahead of `flags_`, so the object should not grow.

The union forces one more change. `Evaluate` currently passes `randomCurve_` to every evaluator, whatever the kind. For a constant or loop that would read float bits as a pointer. So the evaluators should take the property itself, and only the curve evaluator reads `randomCurve_`. That means they become private static members with access to `value_`. `Read` has to set `draw_` and fill `range_` after `value_` is final. It must handle `kNone` explicitly, and write the range only after the path that clears `randomCurve_`.

For runs of draws I am adding an overload that takes a `HeldRandom`. Range draws pull a float from the held words, and timed draws go through `Through` so the record still sees a real `Xorshift128`. Colour and UV then wrap their loops in one `HeldRandom` and call `End()` at the end. UV needs a `HeldRandom` overload on its scale and scroll parts, which still needs a look. The test has to pin down the invariants. For a mix of constants, loops, easings and absent channels, each present channel must equal `lo + (hi - lo) * u`, with u taken from the low 23 bits of the next step in order. Absent channels must give 0 and consume nothing. After the run, the state must equal the seed advanced exactly once per drawn channel, including when an easing sits between range draws or at either end.